When the GPS is cleared from a thermal camera's JPEG (for example a FLIR one), the camera's own segments keep a GPS record of their own. The position stays, and the report does not say so. A clear of the GPS should empty that record wherever it can be read. Where the position cannot be taken, the report should say why. Clearing the Exif should leave the thermal segments in place, since thermal software needs them, and the report should say that they stay.

The header's CopiesLeftAlone records what a write or clear leaves in the file: XMP copies, trailers, a camera's unreadable segments, the maker note's rotation. It knows nothing of a thermal camera's segments. So the code that reads the segments can't tell the report that these segments are there, can be read, or hold a position. I add a ThermalSegments member, filled in readSegments from thermalSegmentsOf. Its present and readable flags then drive reportKeptCopies. A clear of the Exif notes that the thermal segments stay. A clear of the GPS notes that a position stays only when the records cannot be read within their bounds. I keep the segments on an Exif clear rather than taking them with the other camera segments, because thermal software reads the temperatures from them. I widen the header's comment to match.

Elsewhere, clearMetadata counts a thermal position as a change. saveEdits mends with withoutThermalPosition when the GPS is taken. The fuzz target gains both walks. Tests should pin two cases. First, a FLIR_Vue_Pro_640 copy whose GPS record has been given a position comes back empty after a GPS clear. Second, a copy whose directory points the record's entry past the end of the records leaves the position in place and reports that it stays.